When a guest room is constructed, the tenant record that is read to find the room's server stays alive for the rest of the constructor. Its database connection is therefore held through the later reads and link setup, instead of going back to the pool right after the one-off lookup. Under load this ties up pooled connections for no reason. The tenant read should release its connection as soon as the server number is known. Behaviour on success, on a missing tenant and on a database failure must stay the same.

Right now the `GuestRoom` constructor declares a `DBACCESS::PLTenant` at function scope. It reads it with the mailbox's tenant id and later works out `tenantServer` from `tenant.pmsid.value`, falling back to 1 when the read is not `DB_OK`. Because the object lives until the constructor ends, whatever connection it holds is probably kept through the hostel configuration read and `linksCreate_()`. That fits the note that every one-off read should hand its connection back at once. I'm assuming the connection is returned when the object is destroyed, and I should confirm that in `PLTenant`.

The fix is to move the tenant object and its read into their own block and set a `tenantServer` declared outside it. It starts at 1 and is overwritten with `pmsid.value` only on `DB_OK`. I could instead look for an explicit release or close call on the object, but a scope is what the comment on one-off reads describes, and it needs nothing from the class API. `tenantServer` stops being const because it is assigned inside the block. The `error` string stays outside the block since later code may still use it.

The branches must stay as they are. A `DB_OK` read gives the tenant's server. An empty tenant id, or a failure that `DatabaseFailed` does not count as a database error, still means server 1. A real database failure with a non-empty id still calls `notLoaded` and returns. A test should cover those three outcomes and the server-mismatch error. If the pool can be inspected, it should also check that the tenant connection is back before the hostel read. I'll also re-wrap the hospitality trace call's arguments while I'm in here.